Sorting a column by value is slow on big tables. The sort parses every cell as a possible number, and most cells are plainly text. Sorting should get faster, especially for text-heavy columns, and every cell must still be read exactly as it is today.

Today `read(QByteArrayView, double*)` is out of line and always calls `shapeOf`. That function rejects an empty text, then a leading letter that starts no known word, then, when `m_knownSymbols` holds, runs the `mayBeNumber` scan. Only after all that does it try the `isPlainDecimal` fast path. So a plain decimal is scanned twice, and an obvious non-number pays for a function call and a full scan. I want a cheap first-byte check inline in the header. When `m_knownSymbols` holds and the first byte's entry in `m_roles` is `Never`, the text cannot be a number. The cast to unsigned char keeps high bytes in range. An empty text skips the check. The old body moves to a private `readBytes`. In `shapeOf`, I'll try plain decimals first.

The risk is that a leading byte marked `Never` could still start a number, for example a blank or sign. I still need to confirm how roles are assigned. Tests should pin down: leading blanks, signs and infinity/NaN words still read; a text starting with a ruled-out byte is rejected; locales with a symbol clash behave as before; plain decimals give identical values.